Building the cross-section property tables is slow for sections without lateral velocity distribution. For every table level the code walks all wet segments one at a time. Each level's sums form a single serial chain of float additions, so the work is bound by add latency. The Strickler power is also recomputed for every point, even when neighbouring points share a roughness. I want these plain-section tables built noticeably faster. Every stored value must stay bit-identical to what is produced today, because downstream results and reference outputs depend on exact table contents.

Today cstab loops over the levels of the table. For a plain section, meaning not lcomp == 1 or only one point, it calls cscnv_row at each level zc. cscnv_row finds the wet range with wet_range and then accumulates area, perimeter, top width and the roughness share segment by segment. When that fails, or for the last row, or when the segment table is unusable, cscnv_k takes over. seg_table precomputes dy, p and q per segment inside the same loop that finds the lowest point. The running minima and maxima are built by reading back the previous array element. cs_k15 calls k15_of for every point.

The cost comes from dependency chains, not raw operation count. One row's sums are a sequence of dependent adds, so the CPU idles between them. Neighbouring rows walk almost the same segments. I can put four levels in the four SSE lanes and run one pass over the segments that covers all of them. Each lane executes exactly the operations cscnv_row does, in the same order. That makes each lane's result bit-for-bit the scalar one. The bit-for-bit requirement is the reason I don't reassociate the sums or split them across partial accumulators: that would be faster still, but it changes rounding. Lanes that don't touch a segment add a masked zero. Adding +0 leaves every sum unchanged, including the 0.0001 start value of wtop. A negative area term carries its sign through the xor flip exactly as the scalar negation would.

The lanes have different wet ranges. I sort the eight range ends. Between consecutive cuts the set of active lanes is fixed, so I call add_segments once per interval with a lane mask. The partially wet segment is computed only when some lane needs it, and it is blended per lane. The blocked flag (k15 not positive, p > 0) and the "met a wet segment" flag come back as movemask bits. The final check reproduces cscnv_row's failure conditions: no wet segment, area not above zero, or share below 1e-20 while not blocked. conv and rhyd are computed per lane in scalar code, using the same pow.

Edge cases come from the fallback path. When a row has no flow, cscnv_k runs on it and may move zc, which shifts every later level. So in plain_rows I drop the rows of the batch that follow the failing one and resume from the adjusted zc. The last row always goes through cscnv_k so that depths and dry flags reflect the table top, and batches are therefore capped at nt - i. Unusable tables go the same scalar way. Unused lanes get a repeat of zc. A lane with an empty range has its ends set to 0 and simply fails. Without SSE2, a scalar version of cscnv_rows loops over cscnv_row, which otherwise would be left unused, hence [[maybe_unused]].

The smaller gains are separate. seg_lengths vectorises dy, p and q. sub, and, mul, add, sqrt and div are all correctly rounded, so the lanes match the scalar tail. The q mask must yield exactly 0 where k15 is not positive. The extremes move into a register variable, and cs_k15 reuses the previous value for repeated roughness. k15_of is presumably deterministic, which makes the reuse exact. The lateral branch keeps its vdis path, now writing through store_row, and its logic is otherwise unchanged.

Testing should build tables for a varied set of sections and compare every stored ztab, atab, btab, ktab and rtab bit for bit against the current output. The set should include sections with partially wet segments, zero or negative Strickler values, vertical and backtracking segments, NaN levels, nt values that aren't a multiple of four, and a level where no flow forces cscnv_k to move zc. The lateral path needs the same comparison, plus itmax.